On Windows, the file layer hides failures. A folder that exists but cannot be read is listed as empty. A listing that stops partway through returns whatever was read so far. A failed replacing rename comes back as a bare boolean that callers can overlook. None of these operations can be made to fail on purpose, so the failure-path tests that run on Linux cannot run on Windows. Windows should report these failures as errors, exactly as Linux does, and the same fault-driven tests should cover it. This matters because a silent empty listing or a lost rename can lose board data without any warning.

Today `ListFolder` calls `FindFirstFileW` on the folder plus `*`. If that returns `INVALID_HANDLE_VALUE` for any reason, it returns the empty vector. A missing folder and a folder we are denied access to therefore look the same to the caller. The `do … while (FindNextFileW(...))` loop also stops on any failure, not only on the end of the listing, so a cut-short enumeration passes as complete. `RenameReplace` returns a bool. `RenameNoReplace` and `DeleteFile` call the Win32 functions directly, with nothing a test can use to force a failure.

For the listing, I read `LastSystemError()` when the first find fails. I treat only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` as "there is nothing here". `ERROR_FILE_NOT_FOUND` can also come from a root with no entries, so keeping it as empty is right. Every other error goes to `ThrowOpenError` with the folder and its trailing delimiter. After the loop, anything other than `ERROR_NO_MORE_FILES` is a truncated listing and is thrown the same way. Nothing runs between the final `FindNextFileW` and that check, so the last error is still the one from the loop. The find handle still closes through the `unique_ptr`.

For fault injection I put `FaultPoint(FileOperation::…)` in front of each system call except `FindNextFileW`. It sits before `FindFirstFileW`, both renames and `DeleteFile`, as the stream and temp-file code are doing for create, open, read, write, seek and stat. When the fault fires on the listing, the code reads `LastSystemError()` without a real failure. I still need to check that `FaultPoint` sets a last error outside the not-found set. Otherwise an injected listing fault would quietly become an empty folder, which is the exact case this work is meant to catch.

`RenameReplace` becomes void and throws `ThrowCreateError(to, ...)`. The error names the target, because that is the file the user expects to exist afterwards. I keep `MOVEFILE_WRITE_THROUGH`. It only returns once the rename has reached the disk, which is the closest Windows comes to syncing the folder after a rename. That is why the new `SyncFolder` does no flushing of its own. It still passes through the `Sync` fault point, so tests count the same steps as on Linux, and it throws an open error if the folder has gone. `ResolveLinks` returns its argument unchanged, since board folders on Windows do not hold symbolic links. `RenameNoReplace` and `DeleteFile` keep their bool contract, because callers probably treat an existing name or a missing file as normal outcomes.

Every caller of `RenameReplace` that tested its result has to change, and I will search for them. The stream code now throws from `Position` and `Size` instead of returning -1 or 0. `CreateTempFile` throws, and takes a name to show in errors. The CLI tests run in-process through `RunCli` on Windows. Those changes need to land together with this one.

Tests should pin down the following. A missing folder lists as empty. A file passed as the folder lists as empty. An injected listing fault throws instead of returning nothing. A rename fault throws an error that names the destination. A delete fault returns false. A sync fault raises a write error, and `SyncFolder` on a vanished folder raises an open error.